The assembler does not split source text into lines the same way everywhere. The command front end does not treat a lone CR as a line end, although the editor does. The fuzz harness also splits lines its own way. All of them should split exactly as the editor does, so fuzzing exercises the input that users actually assemble.

Today FuzzAssemble decodes the fuzz bytes with DecodeFileText and passes the result through SplitFuzzLines. The command path uses its own getline-based SplitLines, which splits only on LF and strips one trailing CR. So ".CODE\rpush 0" becomes a single line there, but two lines in the editor. The fuzz splitter is separate again, so a fuzz finding may not describe the same lines a real assembly would see. I am putting one SplitSourceLines next to ReadSourceText in the foundation source-file code. It treats CR LF, LF and a lone CR each as one line end. The command front end and this harness will both call it, and I need to include foundation/SourceFiles.h here.

The edge cases a test should pin down are: empty text gives no lines, "\n" gives one empty line, a final line end starts no further line, "\r\r" yields an empty line between, and "\n\r" is two ends rather than one. I still need to check whether anything else uses SplitFuzzLines before dropping it.